Exporting a project to .psd (or .psb) currently flattens every variant into a single merged image, so all the layer structure is lost. Users who hand work off to Photoshop or other PSD tools want each layer kept as a separate layer, with its name and position. Path layers should come across hidden. When a different export size is requested, the layers should be scaled to fit the new canvas, and the file should carry the variant's resolution. Other formats should keep receiving the merged image. A layered PSD export should also be importable back into a project with its layers intact.

Today `exportProject` builds a merged bitmap for every target through `exportImage`, which calls `mergedImage(exportLayers(variant))`, and hands it to `ie::io::saveImage`. A comment in `exportImage` even notes that layered writers would take `exportLayers()` as-is once they exist. A layered PSD writer, `ie::saveLayeredPsd` in layers/LayeredPsd.h, is now available, so the export loop can branch on the target's extension. .psd and .psb go to a layered path, and everything else keeps the merged path. I'll put the format test in a small public predicate so callers (probably the UI too) can ask whether a format keeps layers.

The layered path reuses `exportLayers`, so paths and masks are handled exactly as the merged export handles them. Resizing is the awkward part. `exportImage` resamples the finished bitmap, but there is no single bitmap here. Rather than rasterising each layer myself, I'll scale every layer's box (x, y, width, height) by the canvas ratio and set the background's width and height to the target size. The writer then resamples the pixels when it draws each layer into the file. I reuse `requestedSize` so percentage and absolute size types behave the same as for flat exports. I reject a size below 1 x 1 with an `ie::Error`, and I skip scaling when the size already matches. For resolution, I copy `o.params` and fill in dpiX/dpiY from the variant only when the caller left them at zero or below, so an explicit DPI still wins.

One thing to watch is the `ProjectStreamPosition = 0` reset. It must still happen before either save path, so I keep it ahead of the branch. The overwrite check stays unchanged. The CLI's `from-images` probably needs to go through a shared import helper that returns a full `LayerStack`, so a layered PSD comes back with its layers rather than as one flattened image. Its DPI then comes from the background bitmap.

Tests should pin down several things. A PSD export keeps the layer count, names and offsets. The path layer comes back invisible. A 50% resize of a 40x30 canvas yields a 20-pixel-wide canvas, halves a layer's x, and gives a 10-pixel bitmap a width of 5. A CLI round trip (export to psd, then from-images) should restore two layers.